Clipping a rope link to a piece of gear holds the link at wherever the piece happens to be. When the piece sits beside the rope, even by a centimetre, the joint holds the link through a lever. In a catch that lever's torque spins the light link and tears the chain, and a piece far from the rope is silently accepted. A clip should behave like a carabiner. It holds the link on its own axis, bridges a small gap of about 5 cm, and refuses a piece farther away with a message that names the nearest link.

Today `clip_rope_to_gear` takes the bolt's translation and builds a spherical joint (locked axes 0x07, no motors, contacts off). The anchor sits in the link's axes at the bolt's own position, and the bolt-side frame is zero. The old tests say exactly this: `local_frame1` is the bolt minus the link, or in a rotated link it transforms back onto the bolt, and `local_frame2` is `Vector3::Zero()`. So a piece off the axis holds the link at a point off its centreline. A rope link is light and long, and a catch pulls along the rope, so that offset gives the tension a moment arm about the link. That spins the link and breaks the chain.

The fix is to split the anchor. On the link side, the joint point should be the point of the link's axis nearest the piece. I transform the piece into the link's axes, keep only the y component, and clamp it to plus or minus the capsule's half length. I find the half length from the link's capsule collider, using `segment.b.y()`. A body with no capsule counts as a point, so its half length is zero. On the gear side, the frame should be that same point expressed in the gear body's axes, so the joint is satisfied at rest and the carabiner bridges the gap. For the test bolt 3.6 cm off link 2, this gives frame1 at (0, 0.1, 0) and frame2 near (−0.03, 0, 0.02).

I could keep the old anchor and only add a distance limit. Even a centimetre of lever was enough to tear the chain, though, so that fixes nothing. I could also pull the anchor to the axis on both sides, with the gear frame left at zero. That would yank the gear or the link across the gap on the first step. Holding both frames at the same world point avoids any initial violation.

Past a carabiner's reach, which I set at 0.05 m, the rope would really have to run to the piece, so I refuse. I write the check as `!(distance <= reach)` so that a NaN distance is refused too, and a distance of exactly 0.05 m is still accepted. The refusal is an invalid value. It gives the distance, the link, the reach, and which link is nearest, found by running the same nearest-point computation over every link. Nothing else may change when it refuses, so the joint count has to stay put. A piece off the end of a link clamps to the link's end, and the distance then counts from there.

Several fixtures put bolts beside the rope and will now be refused. In the later-rope test the bolt moves onto the new rope's first-link axis, at (1, 9.9, 0). The clip test moves the bolt close beside link 2. The furnished worlds elsewhere move the bolt to (0, 2.875, 0), where links 0 and 1 meet, and the cam to 0.01 m beside link 3. The build-refusal case that clips `gear[0]` now clips link 0 rather than 4, and it still needs a look to be sure it stays a refusal. Any saved world-state snapshots built from those worlds probably shift as well.

The tests should pin down the exact on-axis frame1 and the bridging frame2 for a bolt beside an upright link. For a link laid diagonally, they should check that frame1 equals the along-axis offset and that both frames meet at one world point. Elsewhere I also want behavioural checks. A bolt beside a slack, folded rope should be refused with the expected message while one on the link is taken, and a catch through it should gain no energy. A bolt 4.9 cm beside should fall like one on the link.